A group's input connector copies every sample row fed to the group into its own outputs on every block, even when that row is just one finished producer's output. This costs a memcpy per channel per block. The connector should hand that row straight through where doing so is correct. A block schedule must never hold on to such a row, because it can differ from block to block.

Today GroupConnector::processSamples copies each fed row into the connector's own output rows, and Gizmol::handOut always returns sampleOutRows. To avoid the copy, the connector has to be able to hand out a different row per sample output. So the base class Gizmol gets a per-output table of substitute rows, null meaning the connector's own row. That table is only honoured while graphVersion() still matches the version stamped when it was filled, so a rewired graph falls back to the own rows. I keep this in the base class because handOut lives there. A virtual override would be the other option, but it would add a call on a hot path.

This has a cost. BlockSchedule caches producer rows in resolveRootRows and resolveInputs. A connector's handed-out row can move between blocks, so the schedule must be able to ask Gizmol whether a module hands out moving rows and then skip caching for such producers. Edge cases are summed or unlinked inputs, a producer that is still pulling (feedback), a producer from another time, and a change in channel count, which clears the pointer under the engine lock. A test should check that output with hand-out on matches output with hand-out off. It should also check that rootRows is null for a connector producer.